Converting a text item to a real number, and formatting a double as 16 significant digits, both use the floating-point forms of std::from_chars and std::to_chars. Some standard libraries do not provide these, probably including the one used for the browser build, so the code cannot be built everywhere it needs to run. Both conversions should work with the ordinary C library while keeping today's results exactly: the same accepted syntax (E or D exponents, no inf, nan or hex), infinity or zero out of range, and no effect from the locale's decimal point.

Today itemToReal skips leading spaces and rejects a 0x prefix. It then copies the rest of the item and rewrites D and d to E and e. It scans for an optional sign, digits with at most one point, and an exponent, which it takes only when digits follow the mark and any sign. It hands that span to std::from_chars with chars_format::general. When that reports result_out_of_range, it uses a separately tracked leadExponent, the power of ten of the first significant digit, to choose infinity or zero. This design rests entirely on floating-point from_chars, and the matching formatter, doubleText, rests on floating-point to_chars. Where the library lacks those, nothing builds.

The obvious replacement is strtod, but calling it on the raw text brings two problems. It follows the locale's decimal point, so under a comma locale "1.5" would read as 1. It also accepts things the grammar here refuses, such as inf, nan and hex. My plan is to give strtod only what it cannot misread. I will keep my own scan and collect the digits alone into a string, dropping the point. Each digit after the point lowers a running exponent by one. I then add the written exponent and append "e" plus that exponent to the digits. strtod then sees only digits and a power of ten: no point, no letters other than e, no room for locale or special values. It also handles overflow itself, returning HUGE_VAL (infinity) or underflowing to zero. That makes leadExponent and the beforePoint and zerosAfterPoint counting unnecessary, and I no longer need the copied text with D rewritten, because a small isExponentMark test accepts e, E, d and D in place.

I want to check the exponent rules closely. The mark is considered only when p + 1 is still inside the item, as before. If a sign follows with no digits, or no digits follow at all, the written value stays 0. The exponent is then unchanged and the mark is simply not part of the number. That matches the old "only when digits follow" behaviour without needing to move p, since nothing after the number matters. I keep the clamp of the written exponent at 100000 so a long run of digits cannot overflow a long. The fraction digits can push the total further down, but strtod takes any exponent. Leading zeros in the digit string are harmless to it. The sign is still applied at the end, so "-0" still gives negative zero, as it did.

The includes change with it. charconv is no longer needed here. I need algorithm for std::min, cstdlib for strtod and string for std::to_string. I also add isDigit so the digit tests read the same in both loops.

doubleText needs the same treatment. I will use snprintf with "%.15e", which produces the same 16 significant digits. Since that output may carry the locale's decimal point, I will keep only the characters '0' to '9' before the last e or E, and read the exponent after it with atoi. That way the separator never matters.

Tests should pin down the accepted syntax and the edges: "1.5", ".5", "5." and "-2.25"; "1.5D3" and "1.5e3" giving 1500; "1e" and "1e+" giving 1; "." giving 0; "inf", "nan" and "0x10" giving 0. They should also check that "1e999999" gives infinity, "1e-999999" gives 0, and that a long fraction rounds correctly. The same results should hold with the program's locale set to one that uses a comma. For doubleText, the output under such a locale should match the default locale's, with no comma in it.